The classifier family is too forgiving at its edges. Creating a classifier before `w6_cf_sysinit` should fail with a clear log line, not proceed without the shared tables. `w6_cf_sysexit` should refuse, returning -1, while classifiers are still alive, and keep the tables so those classifiers still score. It should succeed once the last one is freed. Null audio arrays, a null score array with a non-zero count, or a null path should be refused with a logged reason. NaN and infinite samples should be read as zero, so scores stay finite.

The scoring entry points (`w6_cf_create`, `w6_cf_check_buff`, `w6_cf_get_score`, `w6_cf_check_file`) and the family's `w6_cf_sysinit`/`w6_cf_sysexit` need clearer behaviour at their boundaries. A classifier uses the shared log tables, such as `ZMat::m_plogtab1`, that the family's init builds. If `w6_cf_create` runs before init, or `w6_cf_sysexit` runs while handles remain, a classifier can end up reading tables that are gone. What the current implementation does in each case still needs a look. Other families are getting the same treatment. The localiser's sysexit now waits for its last instance, and the voice trigger refuses a model without priors. So the classifier should follow one convention: refuse, log why, and keep state consistent.

For the lifecycle, I'll keep a count of live classifiers. `w6_cf_create` without a store returns 0 and logs "w6_cf_create: no store (call w6_cf_sysinit first)". `w6_cf_sysexit` with live classifiers returns -1, logs "w6_cf_sysexit: 1 classifiers are still alive: the tables are kept" (with the actual count), and leaves the tables in place. I prefer refusing the exit over freeing the tables and marking handles stale. With refusal, a surviving handle keeps scoring correctly, and the caller can exit again after `w6_cf_free`, when the tables become null. The test for this must be a plain TEST and not use the fixture, because the fixture probably calls sysinit itself.

For arguments, a null array with a positive sample count in `w6_cf_check_buff` returns -100 and logs "w6_cf_check_buff: 8000 samples but no array". `w6_cf_get_score` returns -1 for null audio, and also for a null sums array with a count above zero, logging "w6_cf_get_score: 2 sums but no array". A null path to `w6_cf_check_file` logs "no path". Zero samples with a valid array is a different case: it is simply too short and returns -100 on the existing path. The checks must come after the handle lookup, so that a bad handle is still reported as a bad handle.

For non-finite samples, refusing the whole buffer would discard a mostly good recording because of a single glitch. Instead I'll replace each non-finite sample with zero while reading, and log "w6_cf: audio holds samples that are not finite numbers" once per buffer, not once per sample. The replacement must produce exactly what a clean buffer with zeros in those positions produces. The test compares with EXPECT_EQ, not a tolerance, so the replacement has to happen before any feature computation. The same cleaning should cover both check_buff and get_score. The file path probably reads through the same code.

The tests pin these points down. The first checks the refusal and its log when there is no store. It checks that exit returns -1 with a live handle, that the tables are still non-null, and that the handle still scores log(0.8) with the constant model. After free, exit returns 0 and the tables are null. The second checks each missing-array case and three of their messages. The third puts NaN and ±infinity at samples 10, 2000 and the last sample, expects the exact clean score and finite sums, and checks for the log line.